Two input problems need fixing. When p-y curves are generated for a problem that is not in SI, the remaining report sections of that problem come out labelled in inch-pound even when the problem uses other units. Separately, a KPYOP value above 2 combined with user curves is accepted silently. The curve records then go unread and get parsed as whatever input comes next. Each problem should keep its own unit labels, and a bad KPYOP with user curves should stop with a clear message.

In GenerateCurves the curve generator is handed run.labels and writes its sections with them. It relabels everything as inch-pound whenever the problem is not SI, and nothing resets the labels once it finishes. So a problem in consistent units, such as UNITS 3, reports its results table with inch-pound labels when it should show the generic F and L. The generator's own sections are supposed to stay inch-pound, so I won't change it. The simplest fix is to restore the problem's labels after soildata is closed, calling SetUnitLabels with run.unitLabelCode. A test should solve a UNITS 3 problem with KPYOP 2 and generated soil, then check that the results header carries the generic labels.

In ReadPyCurves the only check is that NPYSET is not negative. The branches then handle KPYOP 2, and probably 0 and 1, so a value of 3 with NPYSET > 0 skips reading the curves, and their records get taken as the input that follows. I'll stop with a message that quotes the value read. I'll limit the check to NPYSET > 0, because with no user curves nothing is misread. The message text should be pinned in the bad-input stops test.